The dealt-hand advice tests cover the same list of hands twice, in two separate tests. One checks each hand's formation, draw code and paragraph shape. The other checks that every figure equals the enumerated chance of the hold it describes, and then does the same for random hands. This duplicates the loop, and a failure in one test is reported without the context of the other. I want a single test per hand that checks the pattern and the figures together under one trace, with the random-hand check kept.

At the moment `GivesTheParagraphsOfTheHandsPattern` loops over `kHands`. For each entry it builds a `CCardDistributionManager` through `AnalyzedHand` and compares `m_nFormation`, `m_nDrawCode` and `Shape(BuildAdvice(manager))` with the table, streaming `m_pCards` into every expectation. A second test, `EveryFigureIsTheEnumeratedChanceOfTheHoldDescribed`, walks the same `kHands` under `SCOPED_TRACE`, calls `CheckFigures(Cards(...))`, and then seeds an `mt19937` with 20240611 for random hands. So the same table is iterated twice for what is really one claim about each hand: it gets its pattern's paragraphs, and their numbers are right.

I am folding the first test into the second. Inside the existing `SCOPED_TRACE(hand.m_pCards)` I analyse the hand, check formation, draw code and shape, and then call `CheckFigures`. Because the trace already names the hand, the `<< hand.m_pCards` suffixes are no longer needed. I considered leaving two tests and factoring out a shared helper, but a single loop is simpler. It also matches how sibling tests elsewhere are being merged, such as the initial and final hand sentences. The random-hand part stays exactly as it is.

The merged test needs a new name that states both claims, plus a short comment above it. The `THold` aliases and `CheckFigures` do not change. The assertions have to keep the same strength: they stay as `EXPECT_EQ`, so a wrong shape does not stop the figure check on the same hand from running. Every entry in `kHands` should still be exercised, including the royal flush at the end of the table.